Pressing E on an Agat file that is taken as a text, a BASIC program or a picture currently does nothing at all. The user gets no feedback and cannot tell whether the key worked. The wanted behaviour is a box explaining the format the file was taken for, and that the hex editor edits only binary files while Ctrl+E opens the bytes of any file. The cursor should stay where it was.

Today CC_EDIT detects the format with FMTDETECT. When the result is not FFASIS, FFBINARY or FFKOMAND it simply returns, so AC_EDIT has nothing to report. I want CC_EDIT to return the format it detected, and FFAUTO when the entry is not an Agat file, when nothing loaded, or when the file is empty. AC_EDIT can then show an SW_MESSAGE with the format_description of the file. I pull the editable check out into CC_EDITABLE so that the action and the content code share one rule. The message belongs in the action rather than in CC_EDIT, which stays free of UI wording about key bindings.

Edge cases: a locked or deleted binary still gets only the critical message from may_rewrite_file. It returns an editable format, so there is no second box. An empty file returns FFAUTO, which stays silent. NEEDRELOAD and CURSANAME are still set afterwards. The test presses E on the text and checks the title, the format line and both hint lines. It then moves to the BASIC program and checks its format line. F3 afterwards must still open that same program, which proves the cursor did not move.